The export-growth benchmark, which times exporting an edited form to a runtime form and reloading it in the engine at 100, 1,000 and 10,000 frames, reports misleading ratios. Each size reuses whatever its previous run left in the cache. Small forms therefore run warm and large forms run cold, so the 10x ratio reflects cache size more than the growth of the work. I want ratios that compare like with like, a separate ratio for the export on its own, and a separate view of warm-cache behaviour that shows where a form outgrows the cache.

Today ExportAndReload runs the export and reload a number of times and keeps the best of each. The count depends on size: 7 runs below 10,000 frames, 3 at 10,000. Successive runs follow each other directly. At 100 or 1,000 frames the form, the buffer and the engine's structures probably stay in the last-level cache from one run to the next. At 10,000 frames they cannot. Dividing t(10n) by t(n) then mixes cold and warm timings, and the jump in the ratio mostly measures where the working set stops fitting. There is a second distortion. `root.reset()` sits before the end timestamp, so freeing the loaded tree is counted as part of the reload, and it isn't.

Best-of is also uneven. The best of 7 runs is a luckier draw than the best of 3, so the large size is penalised. I'll run 7 iterations at every size.

To make the runs comparable, I'll flush the cache before each from-memory run. The idea is to read through a buffer far bigger than any last-level cache, 128 MiB, touching one byte per 64-byte line. I'll accumulate the reads into a volatile sink so the compiler can't drop the loop. I'll wrap this in a small CacheFlush class so the buffer is allocated once rather than on every run. I considered randomising the order of sizes or interleaving them, but that doesn't guarantee a cold start. An explicit flush does. Flushing with a large write or a platform cache instruction would also work, but a plain read pass is portable and enough here.

The warm case is still worth having. It shows the point where a form outgrows the cache, which is real behaviour for users re-exporting. So after each flushed run I'll immediately do a second run, and it inherits what the first left. I'll keep a separate minimum for each: fromMemory and cached. Timing gets a Keep method that folds in one run's export and with-reload times. ExportAndReload becomes a single run that writes into a Timing reference, and the loop moves into ExportGrowth. The reset of the loaded root moves after the end timestamp.

Output changes accordingly. The per-size line reports both the from-memory and the run-again numbers. For each adjacent pair of sizes I'll print three ratios. `export_10x` covers export and reload from memory; I'll keep that name so anything parsing it still finds it, though its value now comes from flushed runs. `export_alone_10x` covers the export alone from memory. `export_cached_10x` covers export and reload warm. The header comment should say what each line means. The file will need `<vector>` and `<cstdint>` for the buffer. Any script that scrapes these lines should be checked to see whether it expects only the old ratio line.

A few edge cases. The flush costs time per iteration, about 7 × 128 MiB per size, which is acceptable for a benchmark gated behind KESTRO_BENCH_EDITOR. The cached run at 10,000 frames may show no benefit, and that is the expected signal, not a bug. Timing starts at 1e30, so the minimum only makes sense once at least one run has happened, and the fixed count of 7 ensures that. To validate, I'd check that `export_10x` and `export_alone_10x` sit near 10 for both steps, and that `export_cached_10x` stays near 10 at the small step but departs from it at the large step.